The JACK integration test for backing up a bank from the instrument is doing too much. Beyond checking that three sent programs fill the slots and land in the saved bank, it also checks per-slot counts and exports and re-reads individual preset files. Preset file output belongs to the record window's own test suite, not to this transport-level test. The test should be trimmed to the backup path alone and made easier to read, with the expected bank contents tied directly to the messages actually sent.

The test has the instrument send the patches of three programs, 64, 0 and 9. It builds each message with a local lambda `program` that calls `patch` and overwrites byte 4 with the program number. It waits for three presets, then checks filled slots and `slotGrid()->count(9)`. It saves `Backup.syx` and compares the file against messages rebuilt by the lambda, ordered 0, 9, 64. After that it saves presets as sysex files, expects the window's preset list to empty, and reads the bytes of "A22 Untitled Preset.syx". Those last steps test preset-file naming and export, which is the record suite's job. They make this JACK test fragile for reasons unrelated to JACK, so I'm dropping them along with the slot-count check.

Rather than rebuild the expected bytes through the lambda a second time, I'll keep the messages in a `QList<QByteArray>` as they are sent. The expected bank is then `sent.at(1) + sent.at(2) + sent.at(0)`, meaning program 0, then 9, then 64, in the same order the current assertion uses. Reading the file through `qzpContents` replaces the open/readAll boilerplate. That helper needs a check that it is available in this test. The comment above the test should say that the preset files are covered elsewhere.

What remains pinned down is that three presets arrive within 5000 ms, three slots are filled, the save succeeds, and the saved bank matches the sent bytes exactly and in program order. The delegate reset at the end stays.